The vortex indicator makes several passes over the bars today. It stores the plus and minus movements and the true ranges as whole intermediate series, takes three separate moving sums, and then divides. The Python entry point also builds a result and copies it into the returned record. I want vortex to compute its two lines in a single pass, written straight into the output, with no intermediate arrays. The results must stay bit for bit the same as now, and that includes the rule that a window of all-zero true ranges gives ratios of exactly 0.

Right now `vortex` fills three full series: `vm_plus`, `vm_minus` and `tr`. For bar 0 the previous bar's high, low and close count as 0. It runs `moving_sum_internal` over each series and calls `settle_zero_windows` on the true-range sum, so a window whose ranges are all 0 divides by exactly 0 and not by a rounding remainder. A final loop then writes both ratios and leaves 0 wherever the range sum is 0. That is six arrays and several passes on top of the two output lines. The Python `vortex_fn` then copies those lines into a record.

I plan a single pass that keeps running sums. The plus and minus sums run as a pair, and the range sum runs as a scalar. The leaving bar's movements are computed again from the bars, so nothing is stored for them. To preserve bits, each step must add the newest value and then subtract the leaving one, which is probably the order `moving_sum_internal` uses. The check that a window holds a nonzero range becomes the index of the latest nonzero range: the window is all zero once that index plus p is at most i. The computation writes into a `Lines` target, with a vector-returning wrapper for existing callers. The Python binding moves to `RecordLines` and still uses the keys "plus" and "minus".

The edge cases that matter are these. Bar 0 has a zero previous bar. A NaN range is not equal to 0, so it counts as nonzero, and the sum stays NaN. Infinities and signed zeros must pass through unchanged. Flat stretches, where every range is 0, must produce exact zeros even after larger ranges have left the window. Periods longer than the series also need to work.

The test rebuilds vortex from its definition. It computes the movements and ranges explicitly, uses `ref::moving_sum` for each sum, and counts nonzero ranges in the window. When that count is zero and the sum is not NaN, it forces the range sum to 0. It then compares both lines with `same_bits`. I make every third block of 25 bars flat so the rounding-remainder case is actually exercised, and I skip periods that do not fit in u32. A separate check confirms that the lines written into the output match the vector form.